The class views get filed into partition by partition while a front end may be reading them from its own thread. No test covers that today. The existing class-view tests build the views first and only then inspect them, so a view array that grows or moves under a concurrent reader goes unnoticed. I want a test in which a reader walks the views over and over while several partitions are filed. The ThreadSanitizer run should be able to flag a bad read, and the test should also confirm that the finished views hold the right totals and ordering.

The class-view tests file partitions and then check the results on a single thread. The test support already has a concurrent tree walker. It walks each partition's nodes and then every class view under the shared read lock, reaching the view entries through FindViewEntry. Because the views are always walked last, after the partition walks, a view array written out of turn may never be read early enough for the sanitizer to catch it. So I am also having the walker alternate its order by pass parity: on odd passes it reads the views first. That pushes some view reads ahead of the counts the builder stores last. The depth-first loop it had in two copies becomes one shared Walk that takes a visitor.

For the test, I start a ConcurrentTreeWalker on a ViewScope and file 12 partitions of 300 files each. Each file is named either a.jpg or b.txt by (i + p) % 3. Creation dates cycle through days, and every partition gets one modified date of 2010 + p, January 1. After each AddTo I spin with a yield until the walker has done two more passes. Waiting for two rather than one guarantees at least one full pass that began after the partition landed, and with alternation it probably gets both orders. That puts a complete read over every array's growth before the next partition grows it.

The assertions run afterwards. All three class trees should count every filed file in listedTotal. The type view should hold exactly the jpg count under a.jpg's type id. The day folder for 2015-01-01 should hold 300 targets, one partition's worth. Its first target should be slot kFirstReadSlot + 5 with node 6, which pins down that the entries stay in partition order.